The ring recording benchmark gives up with "no state folder" on machines where /dev/shm exists but a new folder cannot be made in it, as in some containers and sandboxes. It should still run there, using tmpfs when it can and the normal temporary folder otherwise, so the benchmark gives figures on such machines too.

Today BM_RecordRing picks its template by checking only whether /dev/shm is a directory. It then calls mkdtemp once and skips with an error if that fails. A /dev/shm that exists but refuses writes therefore kills the run, even though /tmp would have worked. Existence is the wrong test. What matters is whether a folder can actually be made, so I try mkdtemp under /dev/shm first. If that fails, I reset the template to the /tmp one and run mkdtemp on that.

The later code uses `dir`, so it has to point at the template that actually got filled. I take pattern.data() after any reassignment. The second mkdtemp must run only when the template no longer starts with "/dev/shm". A successful first call has already made the folder, and a second call would fail or make another one. If both fail, the skip stays. The "tmpfs" counter probably needs a look so it reports the folder really used rather than whether /dev/shm exists. A test should make /dev/shm unwritable and confirm the benchmark runs in /tmp.